This benchmark, which measures start-heat to rig-log latency, no longer fits the code it drives. The device chooser no longer sends its requests as page events for the harness to pick out of a JSON stream. It now reports typed requests. The rig service has been renamed. Hold-duration syncing has moved into the rig layer. Publishing rig state to the page is now page-side only. Constants follow a new upper-case naming style. The benchmark needs to build and link a simulated rig end to end again, so this latency stays measurable on the current architecture.

Right now `LinkedRig` builds a `PageDeviceChooser` around a callback that receives every event the chooser emits. `pickWhenAsked` drops anything that isn't `ble:choose`, reads `requestId` out of the JSON payload, and schedules a pick of the simulated Switch 2 on the clock after 0 ms. Separately, `rig::publishRigState` is handed the facade, `holdDurations` and a `profiles::HoldDurationPush`, along with the sink that tallies compact JSON bytes into `pageBytes`. So the page-publishing call is also where hold-duration pushing gets wired in. The rig itself is a `rig::BluetoothService`, connected with `rig::kSwitch2`.

None of that matches the restructured code. The chooser is now a `DialogDeviceChooser`. It takes no sink. Callers register a request observer and receive a `ChooserRequest` that carries `requestId` and the lower-cased `services` directly. The harness can therefore take the id from a typed struct, with no string match on an event name and no JSON digging. The service becomes `rig::RigController`. Hold-duration syncing belongs to the rig layer as `rig::HoldDurationSync`, built from the facade, `holdDurations` and `ops`. The page-side `page::publishRigState` takes only the facade and the sink. Its header moves from `rig/` to `page/`, and the old `HoldDurationPush` include goes away.

I could keep a thin adapter that re-creates the old page-event shape so `pickWhenAsked` stays unchanged. That would preserve exactly the coupling the restructuring removes, and it wouldn't match the other simulated-rig test, which registers an observer in its constructor. So I mirror that pattern: register the observer in the `LinkedRig` constructor, before the coroutine connect starts, so the first chooser request can't be missed. `pickWhenAsked` keeps its 0 ms deferral, which avoids resolving the request re-entrantly inside `choose`.

Member order needs a check. `holdDurationSync` depends on `facade`, `holdDurations` and `ops`, and all three are declared before it, so construction order is fine. `chooser` is still declared before `transport`, which takes it by reference. The constant renames follow the project-wide style: `SWITCH2`, `SimulatedBluetooth::SWITCH2_ID`. The same rename touches the benchmark time unit passed to `Unit(...)`. That one is an external library's name, so I still need to confirm it resolves in the library we build against. I also need to check that `pageBytes` still counts the same traffic. It probably does, because the chooser's output never went through the page sink before either.

The benchmark's own guard stays as the correctness check. Setup aborts unless the rig reports connected and `a9ReceivedCount > 0` within the `runUntil` limit. If the observer isn't registered, or the pick never lands, setup fails loudly instead of timing nothing. The other simulated-rig test pins down the chooser side: the services list arrives through the typed request, and both pick and cancel resolve the open request.